When the add-in cannot write "PartTools.ToolDb" for the part it just published (the file is locked, not writable, or the disk is full), the application still reads the stale file and shows its rows as the current part's tools. Instead, it should show an empty part grid. The status line should say why, and the user should get one error box per failed publication.

Right now TMcSqlForm::partLoaded only handles the NoSession, Failed and Loaded outcomes. The loader reads the part record and trusts the file on disk, so it shows rows left over from an earlier part. The add-in will now write a failure code next to PartSession. The loader maps that code to a failure cause and reports a new Unpublished status, clearing its tables. On the form side, I need the header to declare a few things. One is a function that turns the cause into user text: the EndProcText sentence plus a cause-specific phrase, with None and Other sharing a generic wording. That function must be public because the command site also needs it to say why the part is unavailable. The others are a signal carrying the file and the message, which the main form routes to its error-after-message box, and a member that remembers which failure has already been reported.

Reloads happen often, for example on focus changes or repeated messages from the add-in. Emitting the signal on every reload would pile up boxes, so I keep an optional pair of part session and cause. I emit only when the pair differs from the stored one, and I reset it after a successful load, so a later failure for the same session is reported again. The status panel text and the emptied gallery are updated on every reload. Tests should pin down four things: a single emit across repeated reloads of the same failed session, a new emit when the session or the cause changes, a new emit after an intervening successful load, and the expected text for each cause.